The benchmark prints its own notes (the FFTW peer comparison line and the closing summary) on standard output, mixed in with the benchmark results. This pollutes machine-readable reports such as JSON. These notes should go to standard error so standard output contains only the reporter's results.

Today main calls comparePeer and writes the "Vorlen against the FFTW peer" line with std::printf before the reporter even exists. After RunSpecifiedBenchmarks it calls printSummary, which probably also writes to stdout. Anyone who pipes stdout into a parser gets these extra lines around the results.

I could change each printf to fprintf(stderr), but printSummary and anything comparePeer prints would each need the same edit. A scoped vorlen::bench::NotesToStderr guard covers everything printed inside its block. It ends before the benchmarks run, so the reporter's own output stays where it is. The guard takes reporter.console(), so I move the FastestReporter construction ahead of the comparison. The other benchmark main gets the same guard around printRatios. Whether the guard flushes pending stdout before switching still needs a look. A test should run with a JSON format and check that stdout parses cleanly and that the comparison line appears on stderr.